When an imported settings file has a value the program cannot read, the report cannot say what the file was supposed to hold, or which part of a function value was actually understood. Users need messages that name the accepted values, such as "0 to 64", so they can fix their files.

Right now functionIndexAtStart only tells a caller which function token begins a text. It does not say how long that token is, so a caller cannot tell where the token ends or what trails after it. The header also has no way to describe, in the installed language, what values a ValueKind takes. I'll give functionIndexAtStart an optional length out-parameter that defaults to nullptr, so existing callers keep compiling. Folder and serial tokens report the keyword length plus NumberWidth, and the plain keywords report their own size. I'll also add acceptedValues(ValueKind). Numbers give a translated "%1 to %2" range, and when the kind has list items each item is named by its number. Item-text kinds join their items. Tokens list the plain keywords and then two ranges, one for folders and one for serial commands.

The reader's reporting code is changing at the same time, probably to quote these texts in its notes. Its callers still need a look. In valueFromText I'll drop leading zeros before the nine-digit limit so that a value like "007" reads the same way the file would have it. Tests should check each value of length, including null, check the exact accepted-values text for a numeric kind both with and without items, and check that long zero-padded numbers are accepted.